A warning line currently goes to standard error in different ways depending on whether stderr is a terminal and how long the line is. Long lines, and every line bound for a terminal, are copied with the line feed appended before writing. Every warning should go out as one write of its text plus a line feed, whatever its length or destination.

Today WarningLog::write hands the line to m_sink if one is set. Otherwise, when stderr is not a terminal and the line is shorter than StandardErrorBuffer, it gathers the line and "\n" into one writeStandardError call. In every other case it builds a std::string, either escapeControlBytes(line) or a plain copy, appends the line feed and writes that. So a long plain line pays for a heap copy only to add one byte, and the size threshold exists just to pick between the two paths. Escaping control bytes and C1 controls, and stderr writes in general, are being reworked, so I want this function to stop caring about buffer sizes.

I will send both cases through the project's gathering stderr write, gatherStandardError. I am not adding a new write path. A terminal gets the escaped text plus "\n" and anything else gets the raw view plus "\n". The size branch and the <string> include go away. The escaped string still has to be built, but the line feed is no longer glued onto it. escapeControlBytes is called with its default line-feed handling. That should stay Escaped so a warning cannot break into several terminal lines, which still needs a check. Tests should pin one write per warning, for a line over StandardErrorBuffer, and for a terminal line carrying embedded controls.